When a plug-in package is swapped in, each bundle is first moved aside and then the new one is moved to its name. Between those two steps the bundle's name points at nothing. A host that scans the plug-in folder at that moment, or a crash there, finds the plug-in missing until the next start repairs it. Where the file system can do it, the old and new bundle should trade places in one step, so the name always holds a complete bundle. The swap must stay all-or-nothing and recoverable after a crash. The existing path stays for file systems that cannot do this. Very long tags or bundle names must not push any name the swap creates past the file-name limit.

Today BundleSwap runs the swap by renames only. It flushes the staging folder and writes a journal that lists the package's bundle names, one per line. Then, for each bundle, it renames F/X to `.X.fernhall-backup-T` and renames staging/X to F/X. Renaming the staging folder to `.fernhall-finished-T` is the commit. cleanUp undoes an uncommitted swap by name. Where there is a backup, the bundle at F/X must be the new one. Where there is none, a journal name missing from staging was a first install. The header claims a name is "never neither". That is not true between "backup X" and "move X", when F/X does not exist at all.

The gap comes from the two separate renames. A plain rename cannot replace a folder that is not empty, so the old bundle has to leave first. Platforms offer an atomic exchange of two names, probably renameat2 with RENAME_EXCHANGE on Linux and a swap flag on macOS. With it, F/X and staging/X swap places in one step. I put that behind a platform FolderExchange call that reports exchanged, failed or unsupported. When it reports unsupported nothing has changed, so I fall back to "backup X" then "move X". A first install, where F/X does not exist, just takes the move. I prefer the exchange to adding a second staging level or symlinked bundles, because hosts expect a real folder under each name.

After an exchange the old bundle sits in staging under the same name X, so names alone no longer tell old from new. I'll record in the journal, next to each name, the inode of the new folder. Folders keep their inode through every rename, and everything stays inside one plug-in folder, so the numbers compare within one file system. cleanUp then looks at where the journal's inode lies. If the new folder is in F and the old one is in staging, it exchanges them back. If the new folder is in F and the old one is in a backup, it moves the new one into staging and restores the backup. If the new folder is in F and there is no old one, the new one goes into staging. If the new folder is still in staging and a backup exists, it restores the backup. The staging folder is dropped last. In the exchange case the old bundles end up in the finished folder and go with it at "finish", so no backup has to be removed. inodeOf returns 0 for a missing path, and recovery must never treat 0 as a match.

Backup names are `.X.fernhall-backup-T`. I'll cap tags at 32 characters (down from 48) and bundle names at 200 UTF-8 bytes, which the package reader already allows. With those caps every derived name stays a valid file name. isTag and isBundleName enforce the caps, and newTag must produce tags within them. readJournal becomes a parser of "<name>\t<inode>" lines. How it treats a line with no inode or a malformed one still needs a decision, probably by rejecting it rather than guessing.

The Options gain `atomicExchange`, true by default. Setting it to false forces the two-rename road even where the exchange works, so tests on an ordinary development machine still cover the fallback. The header comment is rewritten to describe both roads, the journal format and the recovery table.

Tests should run both roads. For each faultPoint ("flush", "journal", "exchange X", "backup X", "move X", "commit", "remove backup X", "finish"), they should check that the failed run, plus a later cleanUp, leaves every bundle all old or all new. They should repeat cleanUp after faults inside the recovery steps ("undo X", "restore X", "drop staging"), cover first installs mixed with replacements, and check that tags and names over the limits are refused.